The "More" reports for descriptive, non-paired and the other compared-column analyses count the cells beyond a detection limit, but do nothing else with them: "<" and ">" cells are ranked or replaced by estimates. Users with censored data want statistics that keep each cell's limit, such as counts below and above a limit, the number of distinct limits, and Gehan's test. These rows should appear only when a compared column actually holds a "<" or ">" cell, so reports on ordinary data stay as they are.

Today each part of the More report spells out its rows twice, once as an enum of row ids and once as a ROWS table of label and MoreFormat. The two have to stay in step by hand. The shared header gives start_more_rows, the fill functions and sorting helpers, but nothing for reading cells with their limits. I want censored rows at the end of each part, so the enum order matters: the plain rows must come first, so that start_more_rows can take a shorter count when no column is censored. To keep one source of truth, I'll give the header MORE_ROW_ID and MORE_ROW_ENTRY macros. A part then writes one X(id, "label", Format) list and expands it into both the enum and the table. Commented-out lines can mark the Kaplan-Meier and ROS rows still to come.

The shared helpers go in the header too. find_censored_columns(first_column) scans data columns from first_column to used_columns()-1. It also caches column_bounds for every used column, so more_column_bounds can hand them out later without rescanning. more_column_bounds must return an empty bound for an out-of-range column. read_censored_pairs keeps only rows where both columns are present, into buffers of MAX_ROWS. code_column_bounds writes -1 for missing cells and fills the rest by row while reading along checked_order, since bound_codes expects the column's order. censored_result maps CELL_MISSING to NaN so the report prints it as not computable. This needs <cmath> and the censored_order header.

Tests should pin down three things. With no "<" or ">" the row count equals the old count and the existing values are unchanged. With one censored cell in a compared column, the extra rows appear for every column. And pairs skip rows where either cell is missing. Each of the other fill functions (paired, correlation) still needs a look to switch over to this layout.